When a user presses Cancel while the game folder is being scanned for a content export, the scan keeps walking the whole folder and cannot be stopped. Cancel should end the scan promptly and leave the export with nothing written.

In GameContentLists::Build, ScanGameFolder gets only the game folder, the file list and a callback that forwards percent updates to the progress object. It has no way to hear that cancel was pressed, so the walk runs to the end. That is probably the slowest step on a large Downloads folder. I plan to pass a second lambda that returns progress.CancelRequested(), so the scanner can poll it and stop early. ScanGameFolder's signature and its loop need to change for this, and other callers still need a look. A cancelled scan leaves the found lists short. I'm relying on the export to notice the cancel and stop before writing. That check is probably already there, but I should confirm it.

For the test, I write one file, c.iff, under Game/Downloads. I set the interaction stub to cancel at 0 percent, then build the Objects list. The test pins that its entries come back empty, so a cancel during the scan yields no names.